The general test utilities, such as stderr capture and the file-size limit, are tied to the filesystem's error code and the allocator's failure-injection hooks through one allocation-failure helper. They should build and link without those dependencies, so they can be reused across the project's tests.

Right now this file includes kelfs/errors.h and support/alloc.h for one reason: fail_each_allocation. That helper resets *fs_error_code(), arms alloc_fail_nth(n) for increasing n, and runs the operation. It stops once alloc_failure_triggered() reports no injected failure, and calls check(n) after each failed run. Everything else here, StderrCapture and FileSizeLimit, only needs standard headers. This is part of a broader cleanup. The key-shape types KeyPart and KeySpec are also leaving the model header for common/shapes.h.

I would rather take the helper out than keep it behind a conditional include. That keeps the file's dependencies honest and free of special cases. Every caller of fail_each_allocation still needs a look. They will need either a helper kept near the allocator code or their own loop, and the declaration has to leave this file's header too. A test should confirm that this file compiles without the kelfs and alloc headers. Any relocated loop must still reset the error code before each attempt and disarm injection after it.